A successful install can end in two ways: straight through in Process, or in ResumeAfterReboot after a restart. Each writes out the same closing steps on its own. They should share one ending so that a fix to one path cannot miss the other.

Today the tail of Process, after the early return for a pending restart, calls NotifyGoodInstall, Cleanup and RemoveInstallRecord and probably goes on as ResumeAfterReboot does. ResumeAfterReboot, after its containers resume, repeats the whole closing run: NotifyGoodInstall, Cleanup, RemoveInstallRecord, ShutdownQuery when RunAutomatic is set, RunFiles, and then running_ set to false. Two copies of one sequence will drift the first time someone edits only one of them, for example by changing the order or adding a step.

I'll move the tail of Process into a private member, FinishGoodInstall, declared in the class header next to ShutdownQuery. Both paths then call it last. A shared member fits better than a helper outside the class because the steps use members such as RunAutomatic and running_. I need to check that the old tail of Process really matches the resume copy step for step, so neither path changes. The restart branch still calls Services().Terminate() and returns before the shared ending. A test should show both paths notify, clean up, drop the record and run the files in the same order, and leave running_ false.